Each test suite for the PLC link windows (file register template, memory card, online monitor, register view) repeats the same setup: start the PLC emulator, point the COM port lookup at it, start the frame, shorten the transfer tick, and clear the port lookup afterwards. Each suite also keeps its own idea of "the link is idle". This copying has already drifted between files. The file register template test should use one shared link-window setup, with the same emulator wiring, teardown and idle wait as the other suites. Its test behaviour stays unchanged.

Today FileTmpTest derives from FrameTest and owns a PlcEmulator. SetUp starts the emulator and installs a COM resolver that returns its slave path. It configures the emulator for family 2, starts the frame, installs the file template and sets the transfer tick to 5 ms. TearDown resets the resolver. The transfer helper waits up to 20 s for a single condition: the window no longer transferring, `_TransData->JobNo == 0` and `MaySend`. The memory card, online and register view suites carry almost the same code. The memory card suite even has its own `Idle()` helper built on the JobNo/MaySend check. So I move it all into one shared base, `LinkWindowTest`, and each suite keeps only what is its own.

The ordering matters. FileTmp configures the emulator before the frame starts, and OnlineTest registers its forms at that same point. So the base SetUp cannot start the frame itself. It has to bring up the emulator and the resolver and leave `StartFrame()` to the subclass, to call after its own setup. The base owns `emu_`, the 5 ms tick, the resolver reset on teardown, and `Idle()`. The other suites no longer set the (1, 3, 90) configuration or the online suite's D1010 value themselves, so the base probably has to apply those defaults. FileTmp then overrides them with its own `Configure(2, 1, 90)`, as it does now.

With the shared `Idle()`, the transfer helper waits in two steps: first until `Transferring()` is false, then until the link is idle. That is the same end state as before, but the two waits now each get their own time limit. I also drop the now-unused includes and using-declarations. The tests should still show values reaching the emulator and coming back, with nothing left pending once the helper returns.